The terminal's port choice currently follows a position in the port list, not the port itself. When ports are deleted or added, for example after loading a project, the terminal quietly switches to whatever port now sits at that slot. Old traffic then stays on screen under another port's name. The choice should follow the chosen port. If that port is gone, the choice should fall back to the first port and its old traffic should be cleared.

TTerm keeps only PortIndex, a 0-based position. FillPortList rebuilds ComboPortChoice and resets PortIndex to 0 only when it is out of range. Otherwise it keeps the number, and SelectPort hands PortIndex + 1 to the port list. So removing two ports ahead of the chosen one, or replacing it with a new port at the same slot, moves the terminal to a different port with no Clear(). I can't match by pointer, because a new port may reuse the freed address. I also can't match by GetInfo, because two ports can describe themselves the same way. So each port gets a serial that is never reused, and TTerm stores PortSerial next to PortIndex.

One helper looks up the serial, updates the index, and reports whether the port is gone. A second helper fills the combo. SelectPort runs the helper again after its settle sleep, since the list may have changed in the meantime. PortChoiceChanged resets the serial, so the pick is adopted by position. A test should cover three cases: the port moving while its traffic stays, the port deleted with a newcomer at its slot, which must fall back and clear, and the first port itself replaced.